The database management window's optimisation is disabled. It swaps the database file, so collections, online requests and worker connections have to be stopped and closed first. Enable it so users can optimise from the main window. Everything should run again afterwards, and also when stopping fails.

Today abreGerenciaBanco opens TfrmGerenciaBancoDados with an empty producers argument. The comment above it says the optimisation stays off until the core can stop the collections and online work and close their connections. The core is gaining suspendDatabaseUsers and resumeDatabaseUsers. Suspend stops the agenda, aborts the collections, suspends online work and waits on the pool. When a job does not end within the timeout, it logs an error, resumes everything itself and returns false. So the window can get a suspend/resume pair as lambdas that capture this and call into m_core.

I keep the window ignorant of ProgramCore and wire it through its Producers callbacks rather than passing the core in. I still need to check that the window calls resume after a successful suspend and does not call it again when suspend returns false, because the core has already resumed in that case. A test should pin down that the optimisation runs only after a true suspend and that everything runs again afterwards.